The tests and benchmarks each carry their own hand-written loop that pumps the thread's messages until a condition holds or a deadline passes. The copies differ in wait interval, comparison and order. One shared helper should replace them so that every wait behaves the same and is maintained in one place.

In JourneyTest::WaitUntil I loop by hand. I run GuiTest::RunPending, then AdvanceClock, then RunPending again. After that I check done(), stop once Clock::now() reaches the end, and otherwise call WaitForMessage(5). The same pattern appears in the link fixture's PumpUntil, PumpLinkUntil, PumpViewUntil, the UpData thread test and two benchmarks. The copies drift. Some check done() before pumping, some wait 10 ms rather than 5, and some compare with > rather than >=. I'll keep one pump::Until in a support header. It takes the condition, a duration, and an optional step that delivers pending work, which defaults to pumping the thread queue.

For WaitUntil I pass a lambda holding the three delivery calls, so AdvanceClock still runs between the two RunPending passes. The failure message with the emulator log tail stays after a false return. The helper should check done() once after the deadline has passed. Tests should pin that a condition already true returns at once, that a timeout returns false, and that the delivery step runs before each check.